When a file contains unexpected or problematic keys, the error message lists them through the generic text placeholder instead of a placeholder of their own. Message templates cannot refer to the offending keys distinctly, so key faults read inconsistently with other read errors.

Right now Faute_Cles builds a FauteLecture from the message and the file name. It then concatenates the keys, separated by spaces, into f.texte. Compose_Faute substitutes placeholders such as {objet}, {fichier}, {ligne}, {texte}, {nombre} and {attendu}, so a key list can only surface through {texte}. That overloads a field whose meaning is free text. I'll give the keys their own field: Faute_Cles will accumulate into f.cle with the same space-joining logic, and Compose_Faute will map {cle} to f.cle.

FauteLecture needs a std::string cle member, which probably lives in a header. The message templates used with Faute_Cles probably say {texte} today and must switch to {cle}, or they will render empty. I still need to check those templates. The empty-keys early return stays as is. A test should check that a list of several keys comes out space-separated under {cle} and that {texte} stays empty.